File > New does nothing today. It should open the new-project wizard as a modal window over the main window. Creating the wizard empties the current project, and Cancel empties it as well. The wizard has to write its values back into the main window's fields, lists and model row. After that the project can be saved, and an open mechanical view shows an empty table.

The document class has no public way for another window to act on the main window's state. Enabling controls, checking a typed number, filling lists, applying a box model, zeroing the angles and clearing the side view's surfaces are all private helpers or work done inside load. The wizard needs each of these. Exposing the raw helpers would let it reach too deep, so I am adding a small set of named operations. I am factoring validateText out of validateField so the wizard gets the same "Value" message and the same Command2 disabling for its own text, without owning a field. setListItems ignores a control that is not a list and leaves nothing selected. writeModel sets Label58's key and Combo4's selection and display after applyModel, and leaves the angle lists alone.

Some effects belong to other windows: the Save and SaveFoto actions, the three side-view pictures, and the mechanical table. For those I am emitting signals (savingEnabled, picturesCleared, boxesReset) rather than giving the document pointers to those windows. Principal and Windows already follow this pattern for loaded. resetBoxes sets numcaixes to 0 and clears box and LastAngle for entries 1 to 16. A test should show three things. File > New opens a modal wizard, and it is the same wizard again after it is hidden. Cancel zeroes the mechanical table. Closing the frame destroys the wizard without resetting the project, and the next New creates a fresh wizard.